The financial base calculation (CalculaBaseFinanceiro) walks every active row of the loaded formula lines. When the host has loaded the lines of every formula rather than just one, lines from other companies' or other formulas' rows leak into the financial base, the salesperson commission base and the cash price. Only the lines of the formula being evaluated should count, whatever the host loaded, so that these figures are correct. The accounting cost calculation has the same problem and should get the same correction.

Right now CalculaBaseFinanceiro loops over cdsFormulaLinha, skips rows whose STATUS is not "A", and adds each row's incidence signed by BASE_FINANCEIRO, COMISSAO and PRECO_VISTA. Nothing checks that a row belongs to pfEmpresa's formula pfFormula. That works when the dataset was opened with parameters for one formula. When the host's query runs without parameters, the dataset holds every formula's lines, and this function then totals foreign lines into BaseComissaoVendedor, PrecoAVista and the base.

I want one shared predicate, costing::LinhaDaFormula, that says whether the current row belongs to the given company and formula. Both this function and CalculaCustoContabil skip rows it rejects. One definition keeps the two callers consistent, and it can treat the one-formula parameterized load as "all rows count".

The file also has a private Restaura class in an anonymous namespace, which clears dPvValorFixo for the scope. CalculaCustoContabil now needs the same guard, so I move the class into the costing header and use costing::Restaura here instead of keeping two copies. Its behaviour stays the same: it sets kNaoInformado and restores the original value on scope exit, even on an error.

Tests should load two formulas, or the same formula code under two companies, into cdsFormulaLinha. They should check that the base, commission base and cash price match the single-formula result. They should also check that dPvValorFixo comes back unchanged afterwards.